A font's ToUnicode CMap currently costs one separate tree entry for every code it maps, which is heavy for CMaps that spell out many codes. I want leaner storage with exactly the same lookups: the first entry for a code still wins, codes may appear in any order, and the size limit still counts each code only once.

Today `ToUnicodeMap::parse` puts every bfchar entry, every short bfrange that gets spelled out, and every array-form bfrange entry up to the range's high code into `codes_`, a `std::map` keyed by (length, code). Because `emplace` never overwrites, the first entry for a code wins. I plan to collect the entries in a vector while reading, then stable-sort it and drop later duplicates once at the end. A stable sort keeps the first entry written for each code, so the first-wins rule holds. `text_of` then finds a code with `lower_bound` over the sorted vector. The wide ranges stay in `ranges_` as they are.

The catch is the `kMaxCodes` guard. A raw vector counts repeated codes more than once, which could stop parsing too early. So the count settles (sorts and dedups) only when the raw size plus the ranges goes past the limit, and it skips that work when nothing new has come in since the last settle. `parse` must also settle before it returns. A test should cover out-of-order bfchar codes, a code given twice where the first text wins, a bfrange overlapping an earlier bfchar where the bfchar wins, and a code with no entry returning nullopt.